Near the poles the Ascendant's motion has no bound, so the per-step motion for any query that counts AS comes out infinite. The alarm evaluator then cannot skip any steps for such a query. The bound is wanted split into two shares: the cheap angles MC and AS, and the remaining bodies. That way the finite part stays usable where the angle part is unbounded.

Today AlarmMotionPerStep gives one double. It weights each factor by its net share, where a factor on both sides of a picture cancels, then multiplies by kRegularStepDays. If any factor that counts is unbounded, such as AS at 80° latitude, the whole sum is infinite. AlarmEvaluator then sets skipping_ false. MC and AS are cheap to compute exactly at any moment, so the evaluator could still skip using only the bodies' motion and check the angles directly. To allow that, I will return a struct: angles, bodies, angleFactors (a mask of MC and AS where they count), and total().

HitRefiner only needs total(). The evaluator's new use of the split still needs work. A factor index out of range returns both shares unbounded. The test should cover these things. The existing cases should match via total(). The polar query PictureQuery(AS, MO, MC, SO) at 80° should give infinite angles. Its bodies should be half the MO and SO motions times step. Its angleFactors should be exactly the MC and AS bits.